On a shared table, edit locks can end up on the wrong record after another station deletes a record. A deletion moves the last record into the gap and logs that move, but locks held on the moved record are renumbered only later, separately from writing the log entry. Also, a station that takes an edit lock while another station's deletions are logged but not yet taken in locks the record's old number. Locks must follow each record through deletions by any station, and a record deleted meanwhile must get no lock.

Right now, when DelRec removes record n from a shared table with a movement log, it appends an entry {n, count} to the log. This means record count moved into slot n. Much later, after EndUnit, the marks handling and re-reading, it calls TestEdit(fileNo, count, n) to carry edit locks from count to n, guarded by n <= RecordCount. Writing the log entry and renumbering the locks are two separate steps with no common lock around them. Another station can act in the gap, for example by taking an edit lock on count after the entry exists but before the renumbering, or after it.

The second gap is in TryRecordEdit. It calls CheckUpdate outside the header lock, then enters the header and locks cur->CurrentRecord. A deletion that finishes after that take-in, or one whose writer still holds the write lock (which is taken in only when it is released), leaves CurrentRecord stale. The lock then sits on a number that now belongs to a different record, or to none.

My plan is to put the log write and the renumbering into one routine in this file, LogRecordMove. It enters the net header when the table is shared, appends the entry at the file's current size, advances MoveLogPos, and calls TestEdit(t, moved, deleted) when moved != deleted. That condition replaces n <= RecordCount, since a deleted last record moves nothing. Because TryRecordEdit also runs under the header lock, a lock is then either taken before the entry exists, and gets renumbered with it, or after, and sees the entry. One behaviour changes: when the log write fails, the locks are no longer renumbered. DelRec still reports error 3 as before. EncodeChangeFileEntry and DecodeChangeFileEntry move here, because this file now needs them both. Any declarations for them elsewhere still need a look.

For the second gap, I would rather not call CheckUpdate under the header lock. Instead, TryRecordEdit replays the log from d->MoveLogPos to the end of the file, only for the number it is about to lock. If rec equals an entry's Deleted, it becomes 0. If it equals Moved, it becomes Deleted. The replay stops once rec is 0. I only do this when NetHeader.ChangeCounter differs from d->LastChange, or when LockState < 0 while this station holds no write locks, meaning someone else is writing. If the file size or a read fails, I stop and keep what I have. That is a best effort rather than a failure.

Edge cases: several deletions in a row chain correctly, because each entry applies to the already-renumbered number. A record deleted meanwhile yields 0, and what the rest of TryRecordEdit does with 0 still needs checking; the intent is that no lock is taken and the later post finds the record gone. If EnterNetHeader fails inside LogRecordMove, the entry is still written without the header, which keeps deletion from failing over a lock. DelRec loses its inline log code and its trailing TestEdit call and now calls LogRecordMove under the same Shared and MoveLog guard.

Tests should use two stations on one shared table. In one, station B holds a lock on the last record and station A deletes an earlier record, and the lock must end up on the deleted slot. In another, B requests an edit on the last record after A's deletion but before taking it in, and the lock must land on the new number. In a third, B requests an edit of the record A deleted, and no lock may appear. The same cases should also run while A still holds the write lock. Deleting the last record must leave locks untouched.